Dialogs built with the dialogkit helpers have no shared way to offer a small set of mutually exclusive choices. Each dialog that needs one has to build its own frame of radio buttons and handle selection by hand, so naming, accessibility and the "nothing selected" state come out inconsistent. A common helper is wanted that builds such a titled choice group and sets its current choice, including the case where the stored value matches no option.

Today the dialogkit namespace has small builders such as PlainLabel, RightAlignedRow and SetTabOrder, but nothing for exclusive choices. I'll add a builder that takes a name, a title, a list of item texts and a parent. It creates a QGroupBox titled and accessibly named after the title, and stacks one QRadioButton per item in a vertical layout with a trailing stretch. Each button's object name is the group name plus its index, so tests can find them. The QButtonGroup is parented to the box so it lives as long as the box. It is handed back through a reference-to-pointer argument, because the box is what callers put into layouts and the group is what they read the choice from. Button ids are the item indexes, so callers map to and from their own values by position.

The tricky part is clearing the choice. An exclusive QButtonGroup will not let its checked button be unchecked, so selecting an unknown id has to turn exclusivity off, uncheck every button, and turn it back on. A test should check that a valid id checks exactly that button, and that an out-of-range id, for example -1, leaves the group with no checked button afterward. The header needs forward declarations and comments for the new functions. Using the new helper in the existing dialogs probably comes later.